The code library side-panel page still reaches into the main window through the global `MF_Start`. It reads its `Settings`, `ExecutableFolder`, `Menus`, `ActiveSlot` and `RestoreSlotWindow` directly, and it installs its commands against a `TMF_Start&`. Other parts of the application, the File menu code, the debug session and the benchmarks, now go through the workbench accessor. This page should do the same, so that none of its work needs the concrete main window class. Program-folder lookup, the Paste enabling, inserting into the active script and the Add-to-library dialog must behave as before.

Today `CodeLibraryPage` and the free functions around it go straight to `MF_Start`. `programFolder()` returns an empty string when there is no main window. When there is one, it returns `Settings.ProgramFolder`, or `ExecutableFolder` if that setting is empty. `TreeView1Change` enables the paste button only when the `SelectAll` command exists in `Menus` and is enabled. `TBXItem34Click` and `CodeLibrary1Click` ask for `ActiveSlot()` and call `RestoreSlotWindow`. The dialog is parented on `MF_Start`. `installCodeLibraryCommands` takes a `TMF_Start&` and binds `CodeLibrary1Click` through `Menus`.

The reason to change is consistency with the rest of the move to `nv::workbench()`. The File menu helpers, `DebugSession` and the benchmarks already use `workbench()->commands()`, `settings()` and `scriptSlots()` instead of `MF_Start` members. As long as this page includes `app/MainWindow.h`, it ties the side panel to the window class. I'll include `app/Workbench.h` and map each use one for one:
- `Settings` becomes `settings()`
- `ExecutableFolder` becomes `executableFolder()`
- `Menus` becomes `commands()`
- `ActiveSlot` and `RestoreSlotWindow` keep their names on the workbench

I'll also keep every existing null guard. `programFolder()` still returns empty without a workbench. The paste check still tests both the workbench and its command table. The slot lookups still fall back to -1 and then show errors 1208 and 1056.

The dialog parent needs thought. `TMF_AddCodeLibrary` wants a widget, not the workbench object. I could reach for `workbench()->mainWindow()`, which the benchmark uses for `show()`. But the benchmark also deletes `nv::mainWidget()` where it used to delete `MF_Start`, so `mainWidget()` looks like the intended widget handle. I'll parent the dialog on `nv::mainWidget()`.

One edge to respect: `CodeLibrary1Click` and `TBXItem34Click` call `RestoreSlotWindow` only after the slot check passes. A valid slot already implies a live workbench, so calling `nv::workbench()->` without another guard is as sound as the old `MF_Start->` call was. In `programFolder()` I call `nv::workbench()` several times rather than caching it in a local. That matches the style elsewhere, and the result should not change within one call.

Whoever calls `installCodeLibraryCommands` must now pass an `nv::Workbench&`. That call site and the header declaration need updating, and I still need to check where they live. A test should check four things:
- `programFolder()` returns the configured folder, or the executable folder when the setting is empty.
- With no workbench it returns empty.
- After installation, clicking the `CodeLibrary1Click` command with no active slot shows error 1056.
- Paste enables only while the workbench's `SelectAll` command is enabled.